In the result filter bar, the camera menu button resizes to fit whichever camera is selected. Picking a long camera name widens it and picking a short one narrows it, so the format button next to it shifts sideways. Near the edge, the bar can even switch to a different arrangement. Choosing from a menu should leave every control where it was, the same way a menu sized to its longest item stays put. The button should always be wide enough to show the longest camera name, or "Any camera", in full.

Right now fillCameraMenu rebuilds the menu and then calls setText on cameraMenu_ with either the chosen camera's name or "Any camera". The button is a QToolButton with a menu, so its size hint follows the current text. Each choice changes its width. The layout then moves the format button over, and rowWidth adds up the controls' sizeHint widths, so the computed row width changes too and can flip the arrangement between choices. That is the cause. The button's width depends on which title is chosen, when it should depend on the full set of titles it could show.

My plan is to collect every title while building the menu: "Any camera" plus each camera name from mediaFacets. After setting the real text, I measure the current title and the widest candidate with the button's QFontMetrics, passing Qt::TextShowMnemonic so ampersands are measured the way the button draws them. I then fix the button's width to sizeHint plus the gap between the widest text and the current one. That reuses the button's own padding and arrow allowance and does not guess at style metrics. Setting a fixed width seems simpler than overriding sizeHint on a subclass, and a small helper next to mediaButton keeps it local to this file.

Because the width is now fixed, sizeHint alone no longer describes how wide the button is. rowWidth needs to take the larger of sizeHint and minimumWidth for each control, so that a control held at a fixed width is counted at that width. Otherwise the arrangement would be decided using a smaller number than the one actually laid out. For other controls the minimum width is probably unset, so they should be unaffected.

Some edge cases: the title is always added to the measurement even if the camera list changes, so the current text is never cut off. Re-triggering the same choice must give the same width. The filter's camera can point to a name that is not in the current facets, and taking the max with the title covers that. A test should add cameras with short, long and very long names, lay the bar out at a generous width, and then trigger each choice, repeating one. Each time it should check that the format button's position, the camera button's width and the arrangement are unchanged, and that the width is at least the sizeHint.